When a file cannot be saved because its temporary copy cannot be created, the log always says the file was "not found", even when the folder exists but creation failed for another reason, such as permissions or a full disk. The message should name the real cause so the failure can be diagnosed.

Today `CPDiskFile::Replace` captures `errno` into `code`. For `EPWriteResult::NotCreated` it then always logs "File - %s not found", without consulting `code`. That text only fits when the containing folder is missing. Any other creation failure, such as access denied or a read-only or full device, is mislabelled.

I will split the branch on the error number. `ENOENT` and `ENOTDIR` mean there is no folder to hold the file, so they keep the old "not found" wording. Every other error gets a "cannot be created" line that includes `std::strerror(code)`. The write-failed and rename-failed message stays as it is.

The rename is short-circuited when creation fails, so `code` should still hold the creation error. I still need to check that nothing in the write step's cleanup overwrites `errno` first. I also need to check that `<cstring>` is included for `std::strerror`.

A test should pin down both cases. A missing parent folder should log "not found". An unwritable existing folder should log "cannot be created:" followed by a reason.